When a build step or rule fails, the make tool leaves things in a bad state. A stale output from an earlier run can stay under the target's name, where later rules and commands treat it as good. When a rule's dependency has failed, the target file is deleted outright, even if the user protected it. I want a failed target's file kept under its backup name instead. A file the failing step must not touch should stay where it is: an input, the make file, a protected file or a folder. Later steps should then refuse that file as failed.

Today all failure bookkeeping goes through Record(name, moveFile). It puts the target's key into failedTargets. If moveFile is set and the resolved name is a regular file, it calls MoveFileSic on it. AddErrorDst passes false, so a command that fails only records the name, and the header says the file is left alone. RuleLine passes true in two places: when a dependency is invalid and in its catch. In the dependency case it also unlinks the resolved targetFile. So the move works on the bare target name while the unlink works on the completed file name. Nothing checks whether the file is write-protected, is reached through a link, or is an input of the step that just failed.

I am folding this into one rule. AddErrorDst(name, file) records the name and then clears the completed file; AddErrorDst(name) passes the name as both. The clearing follows links first, since the output is the file a link names. It moves the file to SicName's backup only when several things hold. The backup name must differ from the path. Both the file and anything already under the backup name must be replaceable, meaning a plain file with a write bit that we can write, in a folder we can write. Neither may be a file the running step was told to keep. A replaceable backup already there is unlinked first, so it replaces the kit's older backup. If any check fails, or the rename itself fails, I record the file's device and inode in failedFiles_. I don't delete anything: a backup keeps the user's data, and a protected file or a folder stays exactly where it was.

Identity matters for files left in place. A later rule may name the same file with another spelling, other slashes or a link. IsFailedFile therefore runs the path through KoSlashes, resolves it, stats it and compares the (dev, ino) pair. IsInvalidDst also consults it, so a failed file counts as a failed target under any name. In RuleLine I compute depFile before the dependency check so the completed name can be tested as well.

Protection of a step's own inputs needs per-step state. stepKept_ collects the identities to spare. CheckNotInput adds every input and the make file, and it now refuses an input that is a failed file with kMsgMakeSourceUnreadable. BeginStep clears the list at the start of each rule line and each dispatched command, so what one step kept never shields a file in the next. Other callers need attention too. The librarian should keep its library, because it changes it in place. The code generator probably needs to move its own output aside on a failed compile, since it writes through the output file and not through make.

Some edge cases. A path with no slash uses "." as its folder, and a file directly under root uses "/". A backup that is a symlink or a folder is not replaceable, so the original stays and gets recorded. A step whose output is also its input is already caught earlier by the same-file check. I must make sure the stepKept_ comparison also covers the backup's identity, so a kept input that happens to sit under the backup name is never unlinked.

Tests should pin down several outcomes. A rule with a failed dependency moves its target's old file to the backup name and does not delete it. A write-protected target, or one in a read-only folder, stays in place, and a later rule or command that uses it fails (7002 for a command input). A link target moves the linked file, not the link. An input of a failing command, and the make file itself, are never moved. A file kept in one step is not protected in the next.